The editor tests type keys straight into a chosen widget, such as the tree, whether or not that widget has the keyboard. So they can pass even when a real user's keystrokes would land somewhere else. Keys should reach whatever widget actually has the keyboard in the active window, as they do for a person, and the tests should check which widget that is first.

The deletion test clicks a sector in the tree and then calls testsupport::PressKey(editor.Tree, Qt::Key_Delete). That delivers the key to the tree directly. It says nothing about whether the editor window is active or whether the tree holds the focus after the click, so a focus bug would go unnoticed. The other editor tests do the same thing with the property rows and the dialogs' fields. I am adding shared helpers in support/TypedKeys.h. KeyboardIn brings a window forward and reports which widget holds its keyboard. PressKeyHere and TypeHere send input to whatever has the focus right now.

Before pressing Delete I assert that KeyboardIn(&editor) is editor.Tree, and I note why: the tree was clicked last. The rest of the test keeps the same prompt answer and the same check on the one confirmation message. The helpers in the other tests, such as Click, KeyAfterClick and ChooseType, need the same treatment, including tabbing from cmbType to cmbSubtype. The tests should pin down where the keyboard is before each key.